The Date/Time and Location dialogs and the command line's --date, --lon and --lat each keep their own limits for hours, minutes and degrees. Each side writes the same numbers again in its own way, so the two can drift apart without anyone noticing. The dialogs and the command line should check the shared fields against one set of ranges. Where they are meant to differ, as with the year, the day and the time zone, the difference should be written down deliberately in one place. It should not happen by accident.

Today the dialog checks read their bounds from loose constants in the validation header: kDayMin and kDayMax, kHourMax, kMinuteMax, kDialogYearMin and kDialogYearMax. Where a lower bound is zero it is written inline as a literal 0. The month is clamped as a 0..11 index and then shifted by one. The command-line parser keeps its own kMaxMinutes, kMaxLongitudeDeg and kMaxLatitudeDeg with the same values. Nothing ties the two together, so a change to one side silently leaves the other behind.

The parser now draws on a shared clock-fields header with FieldRange values such as kMinuteRange, used through Holds. I want the dialog code to read from that same place. The hour and minute checks will use kHourRange and kMinuteRange, passing .min and .max to ReadNonNegativeInteger, and the month clamp will use kMonthRange. The year and the day really do differ between the two. The dialog allows 1901..2099 so animation day counts stay exact, while --date accepts 0001..9999. The dialog takes days 1..31 whatever the month, while --date takes only the days of the given month. So those two become kDialogYearRange and kDialogDayRange, named as dialog-specific. I could have kept plain ints and only aliased them, but a range type with min and max keeps each pair together and readable at the call site.

For the month I clamp after adding one instead of before, so the clamp is expressed in the shared 1..12 range. Any monthIndex still ends up in range. An index of 0 gives 1, and out-of-range indices clamp to the ends exactly as before. The longitude and latitude minute fields in CheckLocation switch to kMinuteRange as well. I still need to check the degree reads in that function: they presumably use kLongitudeDegreesMax and kLatitudeDegreesMax, which are leaving the header and need their shared replacements. I also need to check any other users of the removed constants.

Tests should pin down that the dialog still rejects day 0 and 32, hour 24, minute 60, and years 1900 and 2100. They should confirm that monthIndex -1 maps to January and 12 maps to December. They should also confirm that the command line and the dialog agree on the minute bounds 0..59.